In the X11 end-to-end tests, looking up velmora's main window by its title and pid can land on one of Qt's helper windows instead. Those helpers carry the program's title but no WM_CLASS. The lookup should find only the real application window, so the tests act on the right window.

Today findWindow walks the top-level windows on the display. It returns the first one whose _NET_WM_NAME or WM_NAME equals the title and, when pid is non-zero, whose _NET_WM_PID matches. Qt creates helper windows in the same process with the same title. A title-plus-pid match can therefore return a helper, and the test then maps, focuses or checks the wrong window. Those helpers have no WM_CLASS, so requiring the instance name in WM_CLASS separates them from the real window.

I'll add an optional instanceName parameter to the declaration, defaulting to empty so existing callers are unchanged. In the implementation I'll read WM_CLASS as a string, split it on the zero byte, and compare the first part, the instance name, against the argument. The velmora window lookup in the end-to-end test passes "velmora". A window with a missing or empty WM_CLASS must be skipped when a name is asked for. A test should pin down that the class filter is applied only when an instance name is given.